The CSV format page guesses the quote character from the sample alone, the first bytes of the file. That sample can disagree with the rest of the file, and then the import quietly reads the whole file with the wrong quote. The quote should be decided by how the whole file's lines vote, with the sample's lines deciding only when no such votes are given.

The format panel today deduces the format with CCmnCsvFormat::Deduce from m_PreviewLines, the deduced comment character and m_HeadingTest. Everything it knows comes from the preview sample. The import code already reads the whole file once before the wizard, for the encoding check and the column evidence, so whole-file quote votes can be gathered in that same pass. Reading the file again inside the panel would add a second pass. The panel should only hold a pointer to votes the caller owns, set the same way the encoding page gets SetWholeFile, and pass it on to Deduce.

The pointer defaults to nullptr, and then Deduce should probably fall back to the sample's own lines. A forward declaration of CCmnCsvQuoteVotes is enough in the headers. The wizard needs a forwarding setter to the format page's ChoicePanel, and Deduce needs the extra parameter. Tests should cover two cases. First, a file whose sample suggests no quote but whose later lines use a quote should have the quote decided by the whole-file votes. Second, with null votes the result should match the sample-only deduction.